The schedule dialog is built eagerly at startup as one of the program's fixed windows, and the schedule trigger works through that dialog. So the scheduled start, stop and power-off depend on a piece of UI that may never be opened. The stored schedule should act from startup without the dialog. The dialog should be the main window's own and created only when it is first opened. Tests should reach it in that new place.

Today Program creates scheduleDialog right after mainWindow and hands it to MainWindow::SetWindows. ScheduleTrigger is then built from that dialog together with settings_, state_, the host and the shutdown. StopRecording even guesses whether the schedule is the caller by checking RecordingActive against the take phase. I am moving the live schedule into MainWindow as its own object, created in the constructor from settings_. The trigger is built from that schedule, the host and the shutdown only. The dialog becomes MainWindow::scheduleDialog(), which creates it on first call over the same schedule. The host interface gains explicit takePhase, playbackPhase, startRecording, stopRecording(listing) and stopPlayback, so the StopRecording guess goes away. SettingsDialog can no longer take a dialog reference, so it gets a callback that asks the main window.

This test file only has to stop reading program_->scheduleDialog, which no longer exists. The window-layout check, the dialog-look check and the modal-placement case all get the dialog through Main().scheduleDialog(). Calling it in a test also creates the dialog, and that is fine here. The tests should still pin the window title "Schedule Settings", the shared dialog style sheet, and that the dialog opens modally over the main window now that it is created on demand. I still need to check that nothing else in the tests references the old member or the renamed Schedule() accessor.